When a test case launches a child program under Wine on a busy machine, the launch sometimes fails because Wine cannot bring up the process. Today that failure is reported as the program exiting with status 127, which looks like a real failure of the program under test. Transient launch failures should be retried, and a launch that keeps failing should be reported clearly as a launch problem, with the Windows error, rather than as a program result.

Right now run_program calls CreateProcessW once. If that returns false it closes the pipe's read end and hands back a ChildResult with status 127, mimicking the shell's "command not found" code. Under Wine on a loaded machine the loader now and then cannot place the image, so CreateProcessW fails for reasons that say nothing about the program. The 127 then reads as a genuine test failure, and GetLastError is never recorded, so there is nothing to diagnose from. I want to retry the launch a fixed number of times, print each failure to stderr with the Windows error code and attempt number, and back off by sleeping 200 ms times the attempt number after each failed try. Because the failing call leaves nothing running, retrying it is harmless.

If every attempt fails, I throw a std::runtime_error naming the program and the last error instead of faking an exit status. A launch failure is an infrastructure problem and should not be mistaken for a program's 127. Callers that relied on status 127 for "could not start" need a look, and whatever catches exceptions around a case must turn this into a clear failure. I close write_end after the loop as before, and close read_end before throwing. I also build the ChildResult only after a successful launch. A test should show that a program that cannot be started produces the thrown error rather than status 127.